The replay test file for the read placer has some small untidiness. In `replay`, the `Kind::report` case has a second `break` that can never run. The comment in `expectOneTimeInBoth` names `lossPlacedSeconds`, but the parameter is called `lossPlaced`. That comment and the one above the `TwoStreamsOfOneClockStayTogetherThoughOneIsMeasuredLater` test also run past the file's usual line width.

The wanted outcome is the same test behaviour with the dead statement gone and with comments that name the right parameter and wrap like the rest of the file. This keeps the tests easy to read and trust.

In `replay`, the switch over event kinds handles `Kind::report` by passing the event to `placer.report` and then breaking. A second `break` follows right after. Nothing can reach it, so deleting it changes no control flow. I leave the `Kind::end` case that follows untouched. It still flushes the placer and records whether the follower is resampling.

The comment inside `expectOneTimeInBoth` describes how a dropped loss is placed between reports a fragment apart. It says the stretch ends "within lossPlacedSeconds", but the function takes `double lossPlaced`. Nothing by the other name exists in the lines I can see, so I name the actual parameter and put it in backticks as an identifier. I keep the meaning the same. The loss is told before the following audio is placed, the reports bracket it 250 ms apart, and the bursts in between are off by the loss. I only rewrap the lines to a consistent width, because the current first line is overlong.

The comment above the two-streams test has one line that runs much longer than the others: the one about every third report of the remap being kept, from the third. I rewrap the whole paragraph so its lines are even, without changing any words. The `TEST` body, the "pulseaudio-minute" trace, and the `remap` set stay as they are.

None of this changes what the tests check. No new test is needed. The existing parameterized and trace tests should build and pass exactly as before, and that is the check I care about.